Several source files keep file-local helpers under generic names such as a shared mutex, an instance mutex, a `Shared` struct or a `Receiver` class. When sources are compiled together, these names can clash. Each file-local name should say what it guards or does, with no change in behaviour.

In this file, an anonymous namespace holds a `platform::Mutex sharedMutex` and a `sharedSlot` marked `GUARDED_BY(sharedMutex)`. `HostResolver::shared()` takes that lock, lazily creates a `SystemResolver` if the slot is empty, and returns the slot. `setShared()` takes the same lock and replaces the slot. The logic is fine. The problem is that "sharedMutex" is a generic name, and the sibling files use similar ones. If several files end up in one translation unit, probably through a unity-style build, their anonymous namespaces merge and these names collide. I could wrap each file in its own nested namespace or exclude files from combined builds. Renaming is the smallest change and also makes the name clearer, so I rename it `resolverMutex`.

The `GUARDED_BY` annotation must name the new mutex, or the thread-safety annotations stop matching. Both lock sites change to the new name. The locking behaviour stays exactly as it is. `sharedSlot` keeps its name, but it is also generic, so it still needs a check against the other files. In the same way, the location mutex accessor, the user-info holder and the editor test's receiver class get specific names. The test to pin this down is a build that compiles these sources together, plus the existing behaviour of `shared()` and `setShared()`.